Our process wrapper can only start a program by letting Windows take the first word of the command line and search for it. We need to start an executable known by its full path, with no search, while the child receives exactly the command line we choose.

Today the command-line overload of Run hands CreateProcessW a null application name. Windows therefore takes the program from the first token of the line and looks for it along the search path. There is no way to pin the exact executable, and no way to give the child a first word that differs from the program's name. The copy runner probably wants both when it launches its copier, but that still needs a look.

I will move the body of Run into a private Launch that takes the application name and passes it on to CreateProcessW. Run then forwards null, so its behaviour stays the same. The new public entry takes the application, the command line, show and mode. Wait-idle is 0, and environment, directory and both attribute sets are null. I prefer this to adding another default argument to Run, which already has overloads that are easy to confuse.

A null or empty application must fail with kFailed. Otherwise it would quietly fall back to the search. The existing checks in Launch still reject a null command line, a bad mode, and a process that is already running.

Tests should pin down three things. An empty or null application fails. A child started by full path sees a first word that is not its own name. Run still resolves programs as it did before.